Preparing the pull-list email needs the whole application Session. That couples the output code to everything else in the app and makes it hard to drive or test alone. The email builder should only need the preferences, print window and selection it actually reads.

Right now prepareEmail takes a mutable Session. It passes that to preparePullList, builds the subject from session.prefs.UserName and the date, takes the body from session.printWindow.OutputField, and appends the summary when IncludeSummaryCheckValue is true. The function only reads four things (prefs, the print window and, through the preparation step, the selection and main state), yet it drags in core/app/Session.h. The preparation and save code are moving to a const PullListSource bundle, so the email path has to follow. Otherwise it cannot call the new preparePullList signature.

I'll switch the parameter to const PullListSource and read prefs and printWindow from it. I'll include PrintWindow.h and PrefsRecord.h directly instead of Session.h. The behaviour should not change: the nothingSelected early return and the optional summary stay. OutputCommands will probably pass m_session.pullListSource(). A test should build a source by hand and check the subject text, the body with and without the summary, and the nothingSelected flag.